Today a user has no way to stop a chat answer once it is under way. A streaming model request, or a tool's HTTP call, keeps going until it ends, the server stops sending, or the idle limit runs out. A user who asks to stop therefore waits, sometimes for a long time, while the request sits in a network wait. HTTP requests should be stoppable by the caller. The stop should take effect at once, even during a wait, and no request should be sent if the stop came before it started. The result must be distinguishable from a real network failure, so the chat can report "cancelled" and keep what the user already saw.

The session's `run` drives each transfer on the calling thread with `curl_multi_perform` and `curl_multi_poll`. The loop ends in five cases: curl finishes, curl reports an error, the response handler sets `exchange.stopped`, a callback records an error, or the idle limit passes. A poll can wait up to `kMaxPollWait`, which is one second, and curl may shorten it. Nothing from the outside can end the loop. A caller on another thread that wants the answer to stop has no hook. It can only wait for the network or for the idle timeout.

I'll add a `std::stop_token` parameter to `post` with a default of `{}`, so existing callers still compile, and pass it down into `run`. Inside the loop I test `stop.stop_requested()` before each `curl_multi_perform` and break out with a `cancelled` flag set. Checking only at the top of the loop would still leave up to a second spent in the poll. So I register a `std::stop_callback` that calls `curl_multi_wakeup` on the transfer's multi handle. The callback runs on the thread that asks for the stop, and curl permits the wakeup from any thread. The poll then returns right away and the next pass sees the stop. I prefer this to shrinking the poll interval, which would spin the CPU and still lag. It also avoids a progress callback, which fires only while curl is active. The helper `perform_until_stopped`, used for tool calls, follows the same pattern, so both paths behave alike.

A few edge cases need care. If the token is already stopped when `post` is called, I return a cancelled failure before building headers or touching a transfer, so nothing is sent. The check in the loop also catches a stop that arrives between the early check and `curl_multi_add_handle`. After the loop, the handler's own stop (`exchange.stopped`) and a callback error still take precedence over cancellation. A stream that reached its end marker as the user clicked stop is therefore reported as success. The `stop_callback` lives inside `run`, so it is deregistered before the transfer is reset and handed back to the pool. A late wakeup cannot reach a handle that now belongs to another request.

`HttpFailure` needs a `cancelled` field, with the description set to "cancelled", so callers can tell a stop apart from a network error without comparing text. The existing `failure` helper sets the field to false explicitly. Further up, the AI client's streaming call, the tool executor and the chat handler all need the token threaded through. The chat handler should save any partial text and answer unfinished tool calls with a cancellation message. How the client maps a cancelled `HttpFailure` into `answer.cancelled` still needs checking.

Tests should cover three things. A stop requested before `post` returns `cancelled` with `response_started` false and the server sees no request. A stop requested from another thread while the server holds the connection open makes `post` return promptly, well before the idle limit, with `cancelled` set. A request with a default token behaves exactly as before.